Screen readers announce the main window's containers in Russian no matter which interface language is chosen. This covers the menu bar, the toolbar, the gallery/project splitter, the gallery and its sections, the project page and the status bar. The new-project wizard's group list, template view and page preview do the same. With English selected, a blind user hears "Меню" where they should hear "Menu". These names should come from the language files like every other text in the window, and they should follow a language switch made while the program is running.

Right now every container in the main window gets its accessible name from a hard-coded Russian QStringLiteral at the moment it is built. CreateMenus names the menu bar "Меню", CreateToolBar names the toolbar, CreateCentre names the splitter, the QToolBox and the ProjectView, and it gives each gallery page the same literal as its section caption. CreateStatusBar names the status bar. The wizard's WCategoryList, WTemplateView and WPreview get Russian literals in the same way. LoadWindowTexts translates the captions, but these names are not captions, so nothing ever replaces them. The result is that a screen reader speaks Russian inside an English window.

My fix is to give each name a message-table entry: LANG_NAME_MENU, LANG_NAME_TOOLBAR, LANG_NAME_GALLERY_SPLIT, LANG_NAME_GALLERY, LANG_NAME_PAGE, LANG_NAME_STATUS, and for the wizard LANG_NAME_GROUPS, LANG_NAME_TEMPLATES and LANG_NAME_PAGE_SETUP. The Russian defaults stay as they are today. In the wizard I can simply call Msg at construction time. The main window is harder, because DoInitLanguage can change the language while it runs. Calling Msg inside the Create* functions would fix the names only for the first language loaded. So I'm collecting all the main-window naming into one private method, NameContainers. The constructor calls it right after LoadWindowTexts, and DoInitLanguage calls it again after its own LoadWindowTexts. The obvious alternative would be to teach LoadWindowTexts to handle accessible names. I'm not doing that, because these containers have no caption for it to translate, and a small explicit method is easier to follow.

The gallery sections are a special case. Each page should carry the name of its section, and that section caption is already translated into the QToolBox item text. For the pages I read FGallery->itemText(I) instead of adding more entries, which keeps the names from drifting away from what is drawn on screen. This depends on LoadWindowTexts having already updated the item texts, which is why NameContainers runs after it in both places. I should still check that LoadWindowTexts actually translates the toolbox item texts. The loop is bounded by FGallery->count(), not a hard-coded 5.

The toolbar is a local in CreateToolBar with no member pointer. Instead of adding a member, I look it up with findChild<QToolBar*>("WToolBarPanel") and guard the result with an if, the same pattern DoInitLanguage already uses for the language menu. The menu bar and status bar come from menuBar() and statusBar(). FGallerySep, FGallery and FView are members, and they exist by the time the constructor reaches NameContainers, since CreateCentre and CreateStatusBar run before it.

Once this is done, every setAccessibleName literal for these widgets can go from the Create* functions. The header gains the declaration of NameContainers. The message table gains the new entries, and the shipped English language file will need matching strings; its contents still need a look. The wizard may also be open during a language change, so whether it reloads its texts is worth checking separately.

For the test, the existing main-window case already loads the shipped English file and checks that no control lacks an accessible name. I'll extend it to compare the status bar with "Status bar", the menu bar with "Menu", the WGallery toolbox with "Gallery" and the first gallery page with "Templates". That pins down both the table lookup and the way pages take their captions. It needs the QMenuBar, QStatusBar and QToolBox includes.